Three things in the main window feel unfinished. When the About box's help button is pressed on a machine with no program for PDF files, nothing useful happens. The user should instead be told that no program is available and where the user's guide lies. Qt's own texts are English: message box buttons, file dialog labels, and shortcut names such as Ctrl+P. They should be German, like the rest of the program. And the window should open large enough that the data list's page shows in full next to the panel, with the page growing when the window is resized.

Today the frame tests only check that the About box's help opens a path ending in the user's guide PDF. If opening fails, the user probably gets no feedback at all. I want the fake prompter's openSucceeds flag set to false to lead to exactly one message. That message should say "kein Programm" and end with the full guide path that was tried, so the user can find the file by hand. The successful case should keep showing no message at all, so both paths get asserted in the same test.

The English Qt texts come from the fact that only our own strings are German. Qt's built-in translations are probably never loaded. I will add a helper, InstallQtGermanTranslations, which takes the application and returns the installed QTranslator, or null when the translation files are missing. Returning the translator lets the test remove it again through a unique_ptr, so other tests are not affected. A null return gets a clear failure hint pointing to scripts/setup. I am relying on Qt's shipped catalogues rather than retranslating the buttons by hand, because the non-native file dialog and the shortcut names cannot be reached any other way. The test checks "Strg+P" on the print action, "Abbrechen" and "&Nein" on a QMessageBox, and "Suchen in:" on the non-native QFileDialog's lookInLabel.

For the window size, I will have the test show the frame, wait for it to be exposed, run kCmdDataList, and look at the data list page. Its last column, "Messbereich", ends at 790 of the page's 810. So the page must reach at least 810 wide, and the test waits for that because layout settles asynchronously. The height must be at least 650. Growing the frame by 100 by 50 must grow the page by exactly that amount. This shows the page takes all the extra space and the panel stays put. The exact-equality check also catches a layout that splits the extra space with the panel.

The frame code then needs an initial size that fits the panel plus the full page, and a layout that stretches the page. The application's startup needs to call the new translation helper. The new includes for QFileDialog, QMessageBox, QTranslator and memory follow from these tests.